The image library can convert, blend, flip, shrink and unpack alpha, but it has no way to apply a per-channel colour adjustment to an image in place. By that I mean scaling each of alpha, red, green and blue and adding an offset, clamped to 0–255. Users who need to tint, darken or brighten a texture must convert it to 32-bit ARGB, edit the pixels by hand and convert back. That loses precision and breaks DXT assets. The operation is wanted for every level and face, for the linear formats, for DXT1/3/5, and for "P 8" images through their palette.

Today the header declares one converter family per operation. Blit is keyed by destination, source and variant, and flip, shrink and alpha unpack each have a key struct, an interface and a table in ImgConverterRegistry. ImgConverters() fills that registry once by calling ImgRegister* functions. Nothing in it transforms colours in place. Adjustment fits the same pattern. I'll add a key holding only the format, because the operation has no other parameter that selects code, and an interface whose Adjust takes a level reference, its width and height, and the adjustment values. I'll also add a table member, adjust, and a registration function that ImgConverters() calls alongside the others.

I could do this generically as decode to ARGB, adjust, re-encode, but that costs precision and size. Per-format adjusters can work natively. 565 and 4444 widen to 8 bits and narrow back. DXT can shift its end points when that keeps the block's decoding mode and re-encode otherwise, and DXT1 has to keep its one-bit alpha. "P 8" is a special case. Its pixels are indices, so the adjustment goes to its 256 palette entries. I'll declare ImgAdjustPalette over a std::array<uint32_t, 256>, which needs <array>. For "P 8" GrImageAdjust returns whether the image has a palette; for other formats it returns false when no adjuster is registered for the format, and true otherwise. The colour adjust struct is only forward-declared in this header to avoid an include.

The test should pin down the formula clamp(round(v*scale+offset)) per channel against decoded ARGB. It should use tolerances for formats that round, keep alpha on formats without a real alpha channel (RGB565, DXT1), and check one palette entry exactly.